Today Ctrl+P and "Datei → Drucken" print at once, exactly like the "Drucken" button, so there is no way to pick a printer, a file or a page range before a long table goes out. Those two paths should instead open the usual print dialog, titled "Drucken". Accepting it prints as the button does. "Abbrechen" prints nothing and leaves the status bar on the attribution text. A chosen page range should print only those pages, each with the page number it has in the whole table. The button keeps printing without a dialog, and the whole workflow should stay usable from the keyboard alone.

Right now the handler behind Ctrl+P and the "ActDrucken" menu entry does the same thing as BtnDrucken: it prints straight away. The existing test, CtrlPAndTheMenuEntryPrintLikeTheButton, relies on that. It presses Ctrl+P, reads the pages from gedruckt(), and expects the menu entry and the button to produce identical pages. Nothing in that path asks the user anything, so a page range cannot be chosen at all. I want the keyboard and menu paths to go through a QPrintDialog titled "Drucken" first. The button stays as the quick path.

Opening the dialog is the easy part. The real gap is that Qt's dialog only records fromPage and toPage on the QPrinter and leaves skipping the other pages to the application. So DruckeAuf has to read printer.printRange() and, when it is PageRange with fromPage() above 0, copy the range into ersteSeite and letzteSeite of its PrintInput. I could render only the selected rows as a short standalone document, but the page numbers would then restart at 1. The footer has to read "page 2 of P", so the renderer must still paginate the whole table and emit only the chosen pages. The range logic therefore belongs in the print core, where it can be tested without a GUI.

The edge cases come from that decision. A toPage of 0 means "to the end". A range running past the last page is cut off at that page. A range that starts after the last page is an error of kind SeitenNichtVorhanden, and it must be raised before any document is begun, so no empty job reaches the spooler. The dialog's "to" spin box should top out at the actual page count, which probably means the dialog needs the min and max pages set from the same pagination the preview uses. Dialog options that Qt passes through its CUPS engine, such as the "Seiten" field or pages per sheet, also need forwarding to the spooler call. Otherwise native printing would silently ignore them.

In this test file, the Ctrl+P test becomes a loop over both ways in, Ctrl+P and the menu entry. For each, a beimDialog callback records the window title, points the dialog at the output file and accepts. A small helper does the pointing. It selects the last entry of the dialog's "printers" combo, which is presumably the print-to-file choice, and fills the "filename" line edit, because the dialog would otherwise default to a system printer. The button's output, taken first with no dialog, is the reference both ways must match. A rejected dialog must leave no file behind, and the status must equal TForm1::kAttribution.

A second test pins the range itself. With at least three pages, it clicks the "printRange" radio button, sets "to" to 3 before "from" to 2 so the spin boxes don't clamp each other, and checks that the maximum offered equals vorschauSeiten(). It then checks that exactly two pages come out, with footers fusszeile(2, P) and fusszeile(3, P). That needs QRadioButton and QSpinBox, plus StringGrid for kFesteSpalten.

Because a dialog now sits in the Ctrl+P path, I also want one test that drives everything by keys alone. It sends each key to the open popup or the focused widget. It presses Alt+E for Berechnen, tabs into the grid, moves to a value cell, opens the breakdown with Return and closes it with Escape, expecting focus back on the same cell. It then saves CSV through Alt+D and C and compares the file with the CLI output. Finally it opens the preview with U and closes it with Escape. Before that step the test reactivates the form, because an offscreen platform does not hand activation back the way a window manager would.